The import runner and the runner that empties a table each carry their own copy of the same worker plumbing: starting the thread, Batal from any thread, the current phase, interrupting the worker's connection, joining, being listed for the program's end, and the test-only pause at a chosen phase. The copies already drift apart (one runner can wait for the pause and set the next stop, the other cannot). I want that behaviour written once and shared, so that fixes to cancellation, shutdown or the test pause reach both runners. Callers and tests should keep working as before.

Today PelariImpor does all of this itself. It holds its own std::thread, a mutex kunci_ with a condition variable berubah_, the phase fase_, the open connection conn_, the pause state (jeda_, dijeda_, lanjut_), a separate mutex for joining, and an optional akhir::KerjaTerdaftar that lists it for the program's end. Its public side has batalkan, dibatalkan, fase, tunggu, setJeda, tungguJeda and lanjutkan with an optional next stop. PelariKosongkan has almost the same fields and methods, but its lanjutkan takes no argument, it has no tungguJeda, and it emits dijeda() from inside tahan. That drift is the problem: one piece of machinery, two slightly different copies.

My plan is a class template JedaFase over the phase enum. Both runners inherit from it, and it owns the thread, batal_, kunci_, the phase, the connection pointer, the pause, the join and the registration. It cannot be a QObject, because Q_OBJECT doesn't work in a template. So it is a plain second base after QObject, which also keeps moc happy. It probably needs a virtual hook, sampaiDiJeda, that fires once the worker stands at the stop, so PelariKosongkan can queue its dijeda() signal there. PelariImpor needs nothing in that hook, because it offers tungguJeda instead. The base should therefore offer the richer form: tungguJeda, and lanjutkan taking an optional next stop that defaults to none. PelariKosongkan's existing lanjutkan() calls still compile against that default. Its runner code moves to pakaiConn, masuk, tahan, langkahBerhenti, jalankan, dimulai and berhenti.

The template has to be instantiated with the enum while the class body is still being written, so the enum can't stay nested in PelariImpor. I move it to namespace scope as FasePelariImpor and keep the alias using Fase inside the class. That way PelariImpor::Fase::Menyimpan and similar spellings in callers and tests stay valid. The Conn and KunciBuka forward declarations and the thread, mutex and condition-variable includes leave this header. akhirkerja.h gives way to jedafase.h, which presumably brings in what the base needs.

One member stays with the import runner: jedaDiLangkah_. The import's stop at MembuatIndeks happens inside the first statement that rebuilds an index, meaning in the watcher hentikanLangkah and not at masukFase. That is specific to this runner. It is now guarded by the base's kunci_, so hentikanLangkah and masukFase must take that lock before touching it. The comment on hasil() picks up the note that berakhir() still comes from the event loop after tunggu(), since tunggu's own comment moves to the base.

There are edge cases. Destruction order matters: the registration used to be the last member so that it was removed first. In the base it is destroyed after all of PelariImpor's members, so PelariImpor's destructor must call berhenti() explicitly, as PelariKosongkan's does, before hasil_ and p_ go away. Batal's interrupt rule also differs between runners. PelariKosongkan won't interrupt once Menyimpan has begun, and the base's langkahBerhenti encodes that. I still need to check that the import's rule during its commit matches, or give the base a way to let each runner decide. The pause must still be set before mulai(), and lanjutkan(g) must set the next stop before releasing the worker, so it cannot slip past g.

Tests should pin down four things. First, both runners still pause at each phase, including the import's stop inside the index statement. Second, tungguJeda returns false when the worker ends without reaching the stop. Third, PelariKosongkan still emits dijeda(). Fourth, Batal during the opening's lock wait, during the index rebuild, and at the program's end still ends the worker promptly, with langkahDihentikan reported correctly.